The station listens on its TCP port and lets the operator pick a USB communication unit, but nothing is served on either. Connections are never picked up, the unit is never opened, and no file moves between a terminal and the station. Terminals on TCP and on the chosen unit should be able to send files to the station and fetch the files staged for them, using the terminal link protocol. One terminal is served at a time, so every event names the right terminal. Others wait their turn, up to a limit and for a limited time. Stopping must end sessions cleanly.

Right now `CommServer` only creates a `QTcpServer` and opens or closes it in `setListening`. Nothing is connected to `newConnection`, so accepted sockets just pile up. `ChooseUsbUnit` stores a `UsbUnit` in `m_chosenUnit`, but no serial port is ever opened on it. `TransferStatus` is declared but nothing emits it, and the destructor is defaulted. So the control reports that it is listening but cannot carry a single transfer. The protocol work itself, meaning framing, filing and fetching, belongs in `Link::StationSession` and its config. This class only has to accept devices, hand them to sessions and decide whose turn it is.

The header says `TerminalNumber` names the terminal of the event being handled, and that only holds if one session runs at a time. I keep one `m_active` session and a `m_waiting` list bounded by `maxWaiting`. A session past that bound is refused with a Busy error straight away. A queued one is told to wait for up to `turnWaitMs`. When the active session ends, I clear `m_terminalNumber` and start the next one through a zero-delay `QTimer::singleShot` instead of calling it inline. That way the next session does not begin while the ended session is still unwinding its own `ended` signal. `m_terminalNumber` is updated from each status event before `TransferStatus` is re-emitted.

TCP and serial differ. Each accepted socket gets its own session and is parented to it. Its `disconnected` signal goes to `deviceLost`. The serial line cannot signal a new peer, so I treat it as a series of sessions: when data arrives with no serial session open, a new session starts on `m_serial`. That session does not own the port, because the port outlives it. When a serial session ends, I drop any leftover input so the next exchange starts on a quiet line. When a TCP session ends, the last reply, such as an error or a goodbye, should still reach the peer. So I reparent the socket to the server, call `disconnectFromHost`, and abort it after 5000 ms if the peer never closes.

There are several edge cases. When listening stops, waiting sessions are stopped with a Stopping code. The active one is also asked to stop, and the note says it finishes the event being handled first. The unit closes right away only if no serial session is open. Otherwise it closes when that session ends and listening is off. When listening starts, I sweep partial incoming files left by a station that was killed mid-transfer and log how many were removed. I also open the chosen unit, and an open failure is reported through `ListenFailed`. The destructor deletes the sessions before the QObject children are torn down, so no session outlives the device it reads. Both the socket and serial read buffers are capped at 1 MiB, so a fast terminal is held back by the link instead of growing memory.

Beyond this class, `Config` gains the link settings, the waiting bounds and the baud rate. A `LinkNote` signal reports sessions and refusals to the station log. Staging files for a terminal is stored here and passed to the link config as a callback. Staging for one terminal withdraws what was staged for another. The station code that reacts to filed control files probably needs a look to see that it stages through this.

The tests should use a real loopback station and a link terminal. They should check that a file sent twice keeps the newer copy and two backups, whether or not the two sends fall in the same second. Unknown names should be deleted. A control file should stage the masters, and a later fetch should get them. Queueing, the Busy refusal past `maxWaiting`, and stopping mid-session deserve cases too. A separate throughput benchmark should show that station memory does not grow with file size.